Reading debug information allocates one attribute-value table per compilation unit. Each table is reserved, filled, shrunk and kept until its unit is converted. With many units this creates a large number of separate heap blocks of varying size. These load-time blocks end up scattered among the long-lived records the program builds afterwards, which fragments memory and wastes address space. All attribute values for a load should instead live in one contiguous place held by the DWARF tables. Entries should still find their values by index, and lookups and conversion should behave exactly as they do now.

Right now each DebugInformationUnit owns a std::vector<AttributeValue> named values. In read_debug_information I reserve about unit_length / 8 * 3 + 16 slots per unit before walking it. After walk_entries and mark_subtree_ends I shrink the vector to fit and move the unit into t.information_units. Entries record first_value as an offset into their own unit's vector. DwarfTables::value, the reference check in the converter, attr() and the array-bound scan all index through the unit's vector. The converter frees the vector with a swap once the unit is done. The result is one mid-sized allocation per unit that lives until conversion, interleaved in the heap with whatever the store allocates meanwhile. That interleaving is the fragmentation I want to get rid of.

I will move the vector into DwarfTables as a single values block that every unit appends to in order. first_value then becomes a global index. This works because walk_entries computes first_value from the current size of the vector at the moment an entry starts. If every push goes to t.values instead of unit.values, the index is automatically global and the entry layout needs no other change. UnitWalk::store, strp and the fast fixed-size path in walk_entries all push onto the shared vector. The unknown-form recovery resizes back to e.first_value. On a shared vector that still drops only the current entry's partial values, because everything before first_value belongs to earlier entries or units.

An alternative would be to keep per-unit vectors and allocate them from an arena. That adds machinery the code does not need. One vector reserved once, using the same per-byte estimate applied to the whole info_bytes size, gives a single block. It is seldom reallocated as long as the estimate holds. I clear t.values before reserving so a second load does not append to stale values, although clear() on the tables probably already resets it. I drop the per-unit reserve and shrink_to_fit. I keep the per-unit shrink of entries, since that is a separate decision.

What is lost is freeing each unit's values early during conversion. The converter's swap of x.values has to go, and the whole block is freed together with the tables. That is acceptable because the values are small records pointing into info_bytes and string_bytes, which are kept anyway. Every reader has to switch from x.values to t_.values: DwarfTables::value, the reference-range check, attr(), and the upper_bound/count scan. The comment on first_value should say it indexes the tables' values. Anything else that touches unit.values will no longer compile, which makes stragglers easy to find.

A test should load a file with several compilation units and check that attribute lookups in the second and later units return the same values as before. That proves the indices are global and not per-unit. It should also cover a unit that hits an unknown form, confirming that the values of earlier units survive the resize and that the following unit's first_value continues correctly. Reloading into the same tables should not keep values from the previous load.